Loading an OpenVINO model and reading its input shapes costs more than it should. Reading a shape's dimensions by iterating over the runtime's partial shape ends with a C++ exception inside the runtime, and that exception costs more than the rest of the read. The post-load debug message also builds its text, including the expected input shapes, even when debug logging is off. Reading shapes should give the same result, with -1 for dynamic dimensions, but without that overhead, and the message should cost nothing when it will not be logged.

Today input_shape iterates the object returned by get_partial_shape() with a range-for. It appends either get_length() or -1 to a py::list and then copies that list into a tuple. The comment I'm adding records the cause: iterating a shape from this runtime ends with a C++ exception, which gets translated on the way out, and that costs more than the dimension reads themselves. So I'll take the rank with PyObject_Length and read each dimension with PySequence_GetItem by index. I'll wrap the new reference with ostrel::steal and write each result straight into a tuple sized to the rank. That also drops the intermediate list.

Edge case: a shape of dynamic rank has no length, so PyObject_Length raises RuntimeError and returns a negative value. I throw py::error_already_set so the error still reaches the caller. Presumably the old iteration raised for dynamic rank too, but I should check that the exception type is unchanged for callers. PyTuple_SET_ITEM steals the reference, so I release the size object into it. If a call fails partway through, pybind11 cleans up the partly filled tuple, and the unset slots are NULL, which tuple deallocation tolerates.

In init, the old log() call built the message eagerly, including str(expected_input_shapes). I'll fetch self._logger, check ostrel::log_enabled for kDebug, and only then build the string and call log_unchecked with kFile. I should confirm that kFile is defined in this file and that log_unchecked matches what log() did, so the output stays the same. Tests should cover static and dynamic dimensions (giving -1), a zero-rank shape giving an empty tuple, dynamic rank raising RuntimeError, and the debug message appearing only when debug is enabled.